When a package holds many small files, the torrent manager makes only one queued download file per run step. Creation then runs at about a hundred files a second, and a large package sits waiting before any download starts. Each run step should make as many queued files as it reasonably can, so that many small files get set up quickly without stalling the rest of the step.

Right now TzkTorrent_Manager::MainStep takes one torrent from the queue with TakeQueued, calls CreateDownFile for it, and moves on to the NAT check and the rest of the step. A queue of hundreds of small files therefore drains at the step rate. I could drain the whole queue in one go, but a package with thousands of files would then block the step and delay the NAT retry and all other work. So I loop over TakeQueued while a time budget remains: I take NowMs once, and after each file I stop if the budget is spent. At least one file is always made when the queue is non-empty, so progress never stops, even on a slow machine.

The test should load a dozen small files, each with an HTTP seed, and check GetCreateQueueSize is twelve before starting. After SetInitState(MNG_INITIALISED) and StartDownload it runs two steps, the NAT check and then the main step. Then the queue should be empty and every file's key should have a P2P file. Twelve tiny files should fit well inside the budget, so the test probably won't be flaky.